Scanning large corpora spends too much time in small per-word string helpers. The check for whether a word is a contraction stem builds a lower-cased copy of the word, appends a space and searches the whole stem list for every word it is asked about. The vowel test also searches a short string for each call. These checks run for a great many words, alongside the other scanning hot paths being tightened, so they should stop allocating and searching. Their results must stay exactly the same, including case-insensitive matching and the answer for an empty word.

Right now IsContractionStem lower-cases the word with cp1252::Lower into a new std::string, appends a space and calls find on kContractionStems. Stems in that list each end with a space, and the probe has no space before its last character. So a match means exactly this: the lower-cased word is a trailing part of some stem, the whole stem included. An empty word becomes the probe " ", which matches any stem's terminating space. StartsWithVowel runs find on kLowerVowels for the first character. Both calls cost little on their own, but they run per word, and the allocation in IsContractionStem is the main waste.

I keep the meaning and move the work to compile time. Every trailing part of every stem gets packed into a std::uint64_t, with the first character in the lowest byte, and the packed values are sorted in a constexpr array. A lookup then lower-cases each character with cp1252::ToLower as it packs the word, then binary-searches the array. No string is built. The empty word returns true explicitly, as before. I also return early when the word is longer than 7 characters or does not end in 'n'. That relies on every stem ending in 'n' and being at most seven characters, so I have to check this against kContractionStems itself. The trailing 'n' also keeps the packing unambiguous, because the highest used byte is never zero. The constexpr std::sort needs C++20, which the build probably already uses, but I should confirm it.

For vowels, a 256-entry bool table built from kLowerVowels and indexed by unsigned char gives the same answers as find for every byte. I considered a switch statement or hashing the word, but a sorted packed array stays derived from the list. Editing the list then keeps the lookup correct, as long as the length and 'n' assumptions still hold. One difference: a word containing a space could once match across two neighbouring stems, and now it cannot. Words probably never contain spaces here, but that is worth a look.

Tests should compare against the old behaviour. They should cover every full stem and every trailing part of one, upper-case and mixed-case forms, non-ASCII cp1252 letters, the empty word, words of 7 and 8 characters, and near-misses that do not end in 'n'. For StartsWithVowel, they should check empty text, each vowel, non-vowels, and high bytes above 127.